Checking a chart only reports the first fault. Validation stops at the first bad cell, or at the first inconsistency question the user cancels, so a chart with several problems has to be fixed and rechecked one fault at a time. We want a way to see every fault at once: `check --all` on the command line, and a live check of the whole chart, listing each fault in scan order with its line and column and then a count. The rules and messages must be exactly the ones validation uses, so the two can never disagree.

Today every cell rule lives inside ChartValidator. checkSwissCell parses the cell with ParseResult, rejects a letter outside the accepted set, rejects an opponent beyond playerRows or equal to the row itself, then compares with the opponent's cell and calls goOnAfter for disagreeing opponents or results. checkRoundRobinResult works out the opponent and the mirror column from the tournament type, rejects an opponent beyond the chart or a non-X own cell, and asks about points that don't add up to 2. The name and rating checks are a private const member, and the "Inconsistent … found. Line … column …" text is built inline in goOnAfter. Everything is mixed in with prompting and with stopping early.

A whole-chart listing can't reuse that. It must not prompt, it must not stop, and it has to report both disagreements of a Swiss cell rather than whichever question came first. If I write the rules a second time for the new checker, they will drift apart. So I'll pull the pure parts out as free functions and have the validator call them. NameOrRatingFault replaces checkNameAndRating. SwissResultFault covers the letter, range and self-pairing checks. SwissDisagreement returns a CellFindings with both flags set independently. RoundRobinGameOf gives the opponent and mirror column. RoundRobinCellFault and the inline RoundRobinResultsDisagree cover the round robin checks, and InconsistencyText supplies the message. The validator keeps the prompting and the early return, and the live checker can collect everything.

I considered giving ChartValidator a "collect all" mode. That would tangle the skipInconsistencyQuestions and prompt logic even further. It also wouldn't fit a checker that listens to chart edits and rechecks cells one at a time. Small free functions with no state fit both callers.

I need to keep behaviour exactly the same. SwissResultFault now tests opponent > playerRows before checking that the opponent is positive. For a zero or negative opponent that comparison is false anyway, as long as playerRows is not negative. The self check is guarded by opponent > 0, which keeps the original order: letter, range, self. In SwissDisagreement both flags are computed up front, but the validator still asks about opponents first and results second. Cancelling the first question still returns InconsistentOpponents before the second question is asked. For round robin, the disagreement is !isX && points + mirror != 2, the same condition as before, and mirrorPoints is still read unconditionally, as it was. The message text must stay character for character the same, since goOnAfter now delegates to InconsistencyText.

The header has to declare the new functions and CellFindings. It needs ResultNotation included for ParsedResult, and the private checkNameAndRating declaration has to go. The new whole-chart checker and the CLI `--all` path will build on these functions. Any existing callers of the removed member probably need a look, though it was private.

The tests should pin down the CLI output for a Swiss chart with mixed faults. Both sides of a disagreeing result should appear, then a missing name, an invalid rating and an invalid result, each with its line and column, followed by "5 faults". A clean chart should print "OK" with status 0. A round robin own-cell fault should print with the singular "1 fault". A malformed `--all=yes` should be rejected with status 2. The existing validator tests should keep passing unchanged, which shows the prompting order and the messages are intact.